Two or more routers' static routes are treated as depending on each other in a ring, and so none of them is installed. This happens even when a route's next hop is reachable without any other router's route. Examples are a next hop on a connected network, or one whose network a protocol delivers along a path that no other router's static route can take over. Those routes should install. The documented rule should also say precisely when another router's route matters.

The present description says a route whose next hop is looked up through a protocol-announced network depends on every other router's static route to that network. That covers any route that could be installed at a distance no greater than the protocol's, on a router without the network connected, lying on a loop-free chain of meeting routers from an announcer to this router. This is too broad. A next hop on a connected network never looks past the router. Also, if a protocol carries the next hop's network to the router through routers none of which has it connected or holds a competing static route, then nothing another router installs can change that way. Counting those dependencies makes false rings, and whole groups of routes disappear.

I am narrowing the rule rather than dropping the chain walk. The chain walk is still needed when the way is actually contested. The wording must say which network is meant: the longest announced one holding the next hop. It must also say what blocks a way: a router with the network connected, a static route to the network at a distance no greater than the protocol's, or a static route to a longer network holding the next hop. This comment has to agree with the routing-table code and the oracle, which are changing alongside it. Tests should pin four cases: a two-router ring of routes whose next hops sit on connected networks now installs; a ring carried by a clear protocol path installs; a blocked path still yields no installation; and a router off every chain still decides nothing.